Today the launcher can only start the game by handing a game folder and a command line to the desktop, so it always runs whatever program that folder implies. Players on other systems or with source ports need to pick which engine runs the game, such as a native port or the Windows program through Wine. The launcher should list the engines it finds for the game folder with the default first, let the player name another program, and start the game with the chosen engine.

The Services interface now exposes startGame(gameDir, line), and DesktopServices passes both straight to platform::startGame. It has no way to ask which engines exist or whether a program the player named can run the game, so the UI cannot offer a choice. I'll add two queries to the interface. findEngines(gameDir) returns the engines found for that folder, default first. engineAt(program) returns an EngineLookup, which holds either the engine or the error saying why it cannot be used. startGame will take a platform::LaunchPlan, because how to start a game (the program, possibly through Wine, plus the line) is now a decision the caller makes and not something derived from a folder. Putting these on Services and not calling platform directly from the form keeps the form testable.

The header needs platform/engines.h and platform/process.h for the new types. The desktop implementation simply delegates: findEngines searches from the game folder, and engineAt uses the PATH from an empty search. The recording fake in the tests has to follow. By default it answers with the original Quake2.exe in the game folder, or with a preset engine list. Unless it delegates to a real desktop, engineAt knows only the programs in its separate programs list and reports "not found" for the rest. It records whole LaunchPlans. Tests should check that the form starts the chosen engine's plan. They should also check that a kept engine that cannot be found still appears by name and is not silently replaced.